The header that defines symbol_record relies on C11's _Static_assert for its size and field-offset checks, so it does not compile when included from C++ test code. The layout checks should still hold in both languages, so the header can be shared by C and C++ sources.

Today the header checks the record layout with two _Static_assert lines. One says sizeof(symbol_record) equals SYMBOL_RECORD_SIZE, with the message "record is 160 bytes". The other says offsetof(symbol_record, info) is 8. _Static_assert is a C11 keyword, and C++ compilers do not all accept it. The tests are written in C++ (gtest TEST macros), so any C++ source that includes this header can fail to build. I don't want to drop the checks, because the on-disk record layout depends on them.

The narrowest fix is to branch on __cplusplus: use static_assert under C++ and keep _Static_assert otherwise, with the same conditions and messages. I could use C's assert.h static_assert macro in both cases, but that depends on a header being included and changes the C side for no gain. offsetof needs stddef.h or cstddef; that probably is already included, but it still needs a look. A test only needs to confirm that a C++ translation unit including the header compiles.